On page 1, the demonstration button and the "drawing from the existing point file" button each hand all their work to a single page action. Neither shows the steps the program really takes. The demonstration gives no choice of dial. The user should be asked which of the four demonstration dials to draw and then see page 8 with a note on how to redraw it. The existing-file button should fill page 6 first, then draw page 8 in full on a light background.

Right now Command8 checks and runs one action, DessinExistant, and Command10 runs one action, Demonstration. That hides the sequence inside each action. For the demonstration it also leaves no place for the user's choice of dial. I will replace those two names in the header with two finer ones. Page6Remplie is page 6 loaded and filled without being shown. DessinPage8 is page 8 shown with its picture cleared, the point file replayed and the labels drawn. Command8 first makes sure both are available and the saved parameters exist. It then runs them in order and sets FondClair to -1 between them.

For the demonstration I want the dial list and the prompt text in one place. The header will declare a function returning the ordered vector of dial procedures, plus one returning the choice text, so that Form1 can check every entry is available before it starts. The handler clears the point file and asks through InputBox, defaulting to "1". Only an answer of 1 to 4 runs a dial. Empty or out-of-range input skips the dial but still shows page 8 and the closing MsgBox. The header also needs vector included.

Tests should pin down the order of calls for answers "3", "" and "7", and the final report text. They should also check the Form6_Remplie then Form8_Dessin_Complet order with FondClair at -1, and that nothing runs without saved parameters.